The RAR5 header corpus test keeps its own small reader for the corpus expectations table. It splits the tab-separated lines by hand, groups the rows by archive and works out whether a case is damaged. Other corpus tests read the same table, so the format is now handled in more than one place, and a change to it has to be tracked down everywhere. I want this test to use the shared reading of the corpus cases. Its checks should stay the same: every RAR5 archive lists its expected entries, and the minimum numbers of cases and entries still hold.

Today `rar5_expectations` opens `expected.tsv` under `kRarCorpus` and skips the first line. It splits every other line on tabs and drops lines with fewer than six columns. For each archive in column 0 it checks `first_block_offset` once and caches the answer in `isRar5`. What it keeps is a map from archive to a vector of `ExpectedRow`, each row holding the outcome, type, path and size. The test asserts the map has at least 40 archives. For each archive it finds "damaged" with `std::any_of` over the outcomes, then walks the "part" rows to gather headers. This is a second parser for a file the corpus cases already describe, and that duplication is the whole reason for the change.

I'll include `corpus_cases.h` and loop over `unrar_test::load_cases()`. I skip any case whose first archive has no RAR5 block offset, and I take `c.has("damaged")` in place of the `any_of`. The loop bodies only need their row type changed to `unrar_test::Row`. I'm assuming `Row` exposes `type` and `path` the same way, since the body reads both. I still need to check three things about the shared loader: that it skips the header line, that it ignores short lines, and that `has` matches on the outcome column and not on something else. If any of these differ, damaged or encrypted archives could start being checked entry by entry. The per-archive cache goes away because each case comes up only once. With `ExpectedRow` and the hand-written parser gone, `<sstream>` is no longer needed.

The count guard can't stay an up-front `ASSERT_GE` on the map size, because the RAR5 filtering now happens inside the loop. I'll count the cases that pass the filter in `checkedCases` and check `EXPECT_GE(checkedCases, 40)` at the end, next to the existing `checkedEntries` floor of 60. This is a little weaker than before. A loader that returns nothing no longer stops the test early, but both floors still fail, so an empty or misread table can't pass quietly. Cases may also be visited in a different order than the sorted map gave, which doesn't matter since each case is checked on its own.

The same cleanup is happening in the nearby test files. Their two copies of `comment_of` are merged into one helper in the shared test header. So this file's part is only the switch to the shared cases. The test keeps pinning down the same things: every non-damaged, non-header-encrypted RAR5 archive lists its files with the expected sizes, its directories are present, and the two minimum counts hold.